The settings file tests check a read file one field at a time, with nine separate expectations repeated wherever a whole set of settings is checked. The lists are long, and a value the program gains later could easily be left out of some of them with no test noticing. I want a set of settings to be comparable as a whole, on its nine values only, so that settings read from a file equal the same values typed in. The bytes kept from reading should not count. A failed comparison should print readable values, and a test should prove that every value is part of the comparison.

Right now each test that reads settings, such as ReadsNineValuesByPosition and EveryKindOfLineEndEndsALine, spells out EXPECT_EQ for LastUser, LastList, WavePath, ListPath, LogPath, LogReset, StartupWave, ExitWave and BitmapOption one after another. The line-end test repeats the whole block inside its loop. The options dialog test CancelChangesNothing does the same against window->CurrentSettings(). It works, but it is noisy, and each list is one more place to update by hand when the settings change.

I want to state the expected settings as one value and compare once. With designated initializers I can build the expected Settings in a single expression, naming each of the nine fields. That only helps if reading a file and typing the values give equal objects. A read Settings also carries asRead, the bytes it was read with, so a file can be rewritten exactly. If equality compared those bytes, no typed-in value would ever equal a read one. So equality has to cover exactly the nine values and leave asRead out. For the gtest messages I include a settings printer in each test file that compares Settings. Otherwise a failure would probably show raw object bytes instead of the values that differ.

Doing it this way opens a risk the field-by-field checks did not have. If the comparison forgot a field, every whole-settings test would pass without ever checking that field. So I add a test for the comparison itself. I read a base set of settings from text, then change one value at a time and expect inequality each time. I check with EXPECT_FALSE on == and with EXPECT_NE, which goes through !=, so both operators are covered and must agree.

I pick the changes to catch lazy comparisons. LastUser becomes "Jorg" against the read "J\xF6rg", so a non-ASCII character must be compared, not folded. LastList changes only in case. WavePath loses its trailing slash. ListPath becomes a null QString against "l/". LogPath gains a doubled slash. Each integer changes sign or by one. Each change runs under SCOPED_TRACE with the field's name, so a missed field is named in the failure.

The other half of the property is that asRead does not matter. I copy the base, clear asRead and expect it still equal. To be sure the bytes were actually different, I also expect SettingsFileText of the two to differ. The base holds a Latin-1 byte it will probably write back as read, while the cleared copy has to encode "Jörg" anew. That shows the test really compares two objects that differ only in their bytes. Without it, equality could pass just because asRead was already empty.

Beyond this file, CancelChangesNothing can then build its expectation from StartSettings() with LastUser and LastList overwritten, and compare in one line. That file needs the printer include too. Other window tests are moving from touching the window's members directly to going through a probe, which is a separate tidy-up that happens to touch the same lines. I still need to check that Settings remains an aggregate, so the designated initializers compile and asRead takes its default. I also need to check that the printer shows every field, not just some of them.